The tile sort always runs on the single best kernel the processor supports. So a tool or test cannot make a particular instruction-set variant run, for example SSE2 on an AVX-512 machine. That makes it impossible to check that the kernels agree or to time them against each other on one box. Callers need a way to ask for a named variant and to be told when the machine cannot run it.

Today `choose()` walks the CPU feature checks and returns the first match: avx512, then avx2, then sse2 on x86, or just "generic" elsewhere. `chosen()` caches that one result. Everything below the best kernel is unreachable at runtime, and that is the cause. My fix is to turn `choose()` into `usable()`, which builds a best-first vector of every kernel the processor can run, with sse2 always last. `chosen()` then caches `usable().front()`, so the default pick and the name `tile_sort_isa()` returns stay as they are. A new entry point, `tile_sort_on(isa, network, tile)`, looks up the requested name and runs that kernel. If the name is not usable here, it returns false. I keep one list as the single source of truth. The other option, a separate name-to-function switch, would let a caller pick an ISA the CPU lacks and crash on illegal instructions.

Building the vector on each `tile_sort_on` call costs a little, but that path is for tests and benchmarks, not the hot loop. Names are compared through `std::string_view`. The header needs the new declaration. A test should pin down that every listed ISA sorts a tile exactly like the default kernel, and that an unknown name, or "avx512" on a CPU without it, returns false and leaves the tile untouched.